The bridge plug-in writes a line to standard error for every call it receives: styling the main window, saying hello, making the toolbar search field, and each search-field event. That puts routine trace output on the platform console, where errors belong, and keeps it out of the program's own log. Nobody reading the log can see what the bridge did. These lines should reach the program's log instead, one line per call as now. Standard error should stay for errors. When nothing is listening, nothing should be written anywhere.

Today each bridge method calls a file-local consoleLine helper. It copies the text into a std::string, appends a newline and loops on ::write to STDERR_FILENO until every byte is out, stopping early on a zero or negative return. It does a single write so lines don't interleave. The plug-in can't use the program's logging because it links none of the program's writers. That is why it bypassed the log, but the result is call traces on standard error.

The plug-in object is already a QObject with Q_OBJECT, so the natural route is a signal. I'll declare logLine(const QString&) in the header and add a private report(const char*) that emits it with QString::fromUtf8. Every former consoleLine call becomes report with the same text. The host connects the signal to its own log, so the plug-in still links no writers. With no connection, emitting does nothing, which gives the "nothing written when no one listens" behaviour for free. The anonymous namespace, the helper, and the unistd.h and string includes all go away. I'll update the class comment to say the lines go through logLine into the program's log and that standard error stays for errors.

The other end still needs a look. Wherever the program loads the plug-in and casts it to AppKitBridgeProtocol, it has to connect logLine to its logger. Probably that means getting the QObject from the loader and connecting by signal signature, since the protocol interface itself isn't a QObject. Calls are main-thread only, so a direct connection is fine. A test should pin down that loading the bridge and triggering, say, searchFieldToolbarItem produces exactly the line "searchFieldToolbarItem(for:with:action:)" on logLine. It should also check that nothing reaches standard error.